The main window and the About dialog each carry their own private copy of the same small helper. It creates a QLabel and places it at a position and size given in twips. The two copies are identical, so any change to how twip-placed labels are built has to be made twice, and the next form to need one will likely grow a third copy. I want a single shared way to create such a label that every form uses. The forms should still lay out exactly as they do today.

Right now the main window file has a file-local MakeLabel that builds a QLabel under a parent and sets its geometry from tw.rect(left, top, width, height). The About dialog file has the same function inside an anonymous namespace. BuildControls uses it for the filename caption and path labels and for lblMeshes and lblOneObj in fraWad[1]. frmAbout uses it for picIcon, lblTitle, lblVersion, lblDescription and lblDisclaimer. The duplication exists only because each file defined its own copy.

The natural home for one copy is the header that declares Twips. The helper takes a Twips and only calls its rect method, and both files already use that type. I'll make it an inline function in tarnlow::ui and include QLabel there, so callers don't need to pull it in themselves. I considered a static member of Twips, but a free function keeps Twips a pure unit converter. I'll give it a new name, LabelAt, and remove both old copies. Keeping MakeLabel would make any copy I miss, or any later local definition, clash with or shadow the shared one. With a fresh name, a missed call site fails to build and can't quietly pick up the wrong function. The body stays exactly the same: new QLabel(parent), then setGeometry, then return. Other forms may also have a local copy; I should search for more MakeLabel definitions.

Behaviour shouldn't change at all. The coordinates at every call site stay the same, and follow-up calls such as StylePathLabel, setPixmap and resize still run afterwards. Adding QLabel to a widely included header costs a little compile time, which is acceptable. A useful test builds a label with LabelAt on a parent at a known Twips DPI. It should check that the label's geometry equals tw.rect of the same arguments and that its parent is the given widget.